The network object offers almost nothing for dynamic (temporal) networks. A caller can read the slice count and a node's temporal type, but cannot add or remove temporal arcs, list temporal parents or children, change a node's temporal type, set the slice count, enter evidence for a given slice, or unroll the network. There is also no way to ask for the most probable joint outcomes of a set of nodes, or to randomize or flatten a network's parameters. The belief-update notes only mention the exact algorithms. All of this should be reachable from the network object itself, with documented status codes.

Today the network class declares two temporal accessors. GetNumberOfSlices answers 0 when there is no temporal part, and GetTemporalType answers -2 for a bad handle. Everything else about temporal data sits on the temporal part object, and callers have no clean way to reach it. The documentation of UpdateBeliefs and RunBNAlgorithm is also stale. It says only codes 0, 11 and 12 run, and that other codes log "Algorithm code N is not available". The dispatcher should cover codes 0 to 12, as listed in inference/bn_routines.h, so the documented statuses need rewriting. -43 applies to codes 0, 2 and 10. I am adding -5 for a sampler that gets no useful sample and -1 for polytree propagation that meets a loop. -2 then covers only node kinds this build cannot update.

For the temporal API I am putting thin forwarding members on VRN_network, with bodies in a separate network_dbn.cpp. The temporal part is created lazily through an EnsureDbn helper. The alternatives would be to always allocate a temporal part, or to make callers reach into the part directly. Always allocating would change the "0 without a temporal part" answers that existing code probably relies on. Reaching into the part would scatter the invalidation rules across callers. Const queries must never create the part. GetNumberOfSlices and the new GetMaxTemporalOrder therefore answer 0 without one. Once a part exists but has no arcs, GetMaxTemporalOrder answers -1. UnrollNetwork answers -2 when there is no part, and also when the target is the network itself.

The harder question is invalidation. Plate node values hold all slices, but the relevance walk only sees ordinary arcs. With relevance reasoning on, a temporal edit can therefore leave stale values that the walk never marks. So InvalidateIfDynamic drops every value when there is a temporal part, relevance reasoning is on, and some live node is a plate; HasPlateNode does that scan. It runs after successful arc additions and removals, which also run under an auto-update guard. A successful slice-count change calls InvalidateValues directly. setNodeTemporalType has to answer 0 when the type is unchanged without creating anything. Otherwise it passes on the temporal part's refusals (-2, -4), or stores the type and notifies the case list.

Alongside this I am declaring AnnealedMAP, implemented in inference/annealed_map.cpp. It works on a private copy, so this network is never changed. Its contract covers -2 for a bad or repeated handle, -51 for a MAP node that is not a discrete chance node, and -43 for impossible evidence. It also declares the parameter randomization members, whose bodies go in network_parameters.cpp. Those process nodes in list order and stop with -2 at the first bad handle, leaving earlier nodes changed. That partial-change behaviour should be documented rather than hidden. ApplyMutator switches relevance reasoning off while it runs.

The header needs <utility> for std::pair and a forward declaration of Mutator. Call sites that currently reach the temporal part directly probably deserve a look, so that they go through the new members and pick up the invalidation.

Tests should pin down several things. The part must be made on demand, and an unchanged type must create nothing. The max order should read 0 before a part exists and -1 after, and UnrollNetwork should answer -2 without a part. Temporal arc refusals should cover order 0, bad handles, non-plate endpoints and duplicates, with TemporalArcExists false for each. Parent lists and unrolled parent pairs should come back in the expected order. Separately, a belief update after a temporal edit with relevance reasoning on should not return stale plate values.